The KF8 book collector's header and source file hold general helpers (number formatting, links, TOC depth capping, missing-target repair) that the readers and markup code need. Move each helper next to what it works on so that readers can use them without depending on the collector.

Today kf8_book.h declares kf8Number, stylesheetLink, imageMimeType, kf8Link, pointMissingTargetsAtTheirDocument and appendKf8TocEntry, and kf8_book.cpp defines them. appendKf8TocEntry only touches a vector of Kf8TocEntry. It caps a new entry's depth at one more than the previous entry's depth, or at 0 for the first entry, and never lets it go below 0. It belongs beside Kf8TocEntry in the book model, as an inline function. Making it inline avoids giving the model header its own source file. The model header then needs <algorithm> for std::min and std::max.

The link helpers move into markup. There kf8Link builds on kLinkPrefix, and the repair pass keeps its own quoted prefix, kQuotedLink. The collector header then includes markup.h and css_filter.h in place of css.h. Callers of kf8Number, stylesheetLink and imageMimeType still need a look to find where those now live. A test should pin the depth clamp: the first entry goes to 0, a jump of two levels drops to one, and negative depths go to 0.